A satellite file stays marked as in use after the process that opened it ends without closing it. Every later open in another client mode then fails with FILE_IS_USING for good. Opens should recognise such a leftover stamp and take the file over.

Today `SatelliteFile::open` reads the stamp. A nonzero stamp that differs from `clientMode` means `FILE_IS_USING`, and one that matches opens as it is; a zero stamp is overwritten with its own mode. Nothing tells a live holder from a dead one, so a crash leaves the stamp behind forever. I want `RecordFile` to offer a whole-file lock that the system drops when the process ends, however it ends. It should be tied to the open file rather than the process, so two opens in one process still conflict. Plain process-wide fcntl locks would not give that, so I plan open-file-description locks. `tryLockExclusive` does not wait. `lockShared` retries for about a second and can turn this file's exclusive lock into a shared one with no other lock getting in between.

Every holder keeps a shared lock. An opener that wins the exclusive lock is alone, so any stamp it finds is stale and it overwrites it. Once the stamp is written, it downgrades to shared. `create` must also take the shared lock. If `lockShared` fails, the file is left unlocked and the stamp alone decides. Tests should pin down several cases:
- Two opens in one process conflict.
- The downgrade works.
- A stale stamp is taken over.
- A live holder in another mode still gets `FILE_IS_USING`.